The event form has several small faults that lose data or confuse the user. Saving clears the unsaved mark even when the write fails. Saving also silently overwrites the events file when another program changed it since it was read. Tags and period codes from the dialogs reach the shown event by different rules depending on the path taken. New Event is refused during a search, and a reload can leave search mode on. Tab order jumps around when day and month swap places. Notes with CR LF lose their exact bytes. These should all behave consistently, and no change should ever be lost without a word.

Several faults in the view come from the same habit: each path decides on its own what happens to the stored event and to the unsaved flag. Today `Save` returns nothing and ignores the result of `OnSaveDocument`, yet it clears `m_bModified`. `OnFileSave` then clears it a second time. A failed write therefore looks saved, and closing the window discards the changes. `Save` also writes over the file even when `m_doc.IsChangedOnDisk()` reports that another program replaced it. I want `Save` to return a bool. Before writing it should ask a Yes/No question that names the file, and it should leave `m_bModified` alone on No or on a failed write. `OnFileSave` then just calls it. The main frame's `AskToSave` and `closeEvent` need to use that result and keep the window open when a save the user asked for did not happen. They should also restore `m_bSaveSound` afterwards instead of leaving it zeroed. The reload menu item the dialog text mentions belongs in the main frame too.

Tags and codes follow two rules today. The view's `ApplyTimeTag`, `ApplyWaveTag` and `ApplyCustomPeriod` touch the stored event only in browse mode (neither add nor edit), and they never save. The time-spec and custom-period commands patch the event directly in edit mode as well, save when `m_bSaveOnEdit` is set, and the period command forces `FREQ_OTHER`. I could copy the command logic into the view. Instead I would route all of them through one rule in the form engine, `CFormEngine::ApplyToShown`. It takes the mode, the shown event, a change function, whether the notice window matters, save-on-edit and the clock, and it reports what to do. The view then only sets `m_bModified`, `m_bTellNotifier`, calls `Save` and emits `commandUiChanged`. `ShownEvent` moves into the engine as well, with a `Mode()` helper built from the three mode flags, so the "which event is shown" decision has a single home. The time tag passes whether the alarm is active, because an inactive alarm should not wake the notifier. The commands shrink to one call each.

Search mode leaks. `OnNewEvent` returns early while searching, so the user cannot start an entry without leaving search first. After a reload or another file, `OnInitialUpdate` keeps `m_bSearchMode` and `m_arrHits`. Those hits point into lists that no longer exist, and the next "REMEMBER  IT" would be read as leaving search. An `EndSearch` helper that clears the flag, the hits and the count fixes both. `OnNewEvent` still refuses in edit mode.

Two form details need fixing. The date tab order follows the visual swap through `arrOrder`. I would rather Tab always go day, month, year, so that only the places change. In `OnFrequencyClicked`, choosing a frequency other than OTHER still describes the old custom code, which is wrong. The label should be empty when a code exists and "Periods..." otherwise.

Notes are the subtle case. The file keeps CR LF, but the text field shows a single line break, so a plain round trip rewrites the bytes. A `NoteForDisplay` function for loading and a `NoteAfterForm` function that takes the old note and the field text can keep the stored bytes when the user did not edit the note.

Tests should cover these cases:
- A refused overwrite and a failed write both leave `m_bModified` set and return false.
- A close is ignored when `AskToSave` fails.
- Tags and codes in edit mode reach the stored event and save at once under save-on-edit.
- A code makes the event OTHER.
- An inactive alarm tag does not set the notifier.
- New Event during a search ends it.
- An unchanged CR LF note survives UpdateData both ways byte for byte.